Every time the material bank is built, the albedo, normal and occlusion-roughness-metal arrays are synthesised again on the GPU, which slows start-up on every launch. We want the finished arrays kept in the user's start-up cache and loaded on later runs. A damaged entry must not be trusted: the arrays should be made again and the entry written over. A hit should load arrays identical to freshly made ones and leave the stored entry untouched. The material bank tests should also stop writing into the real user cache.

As things stand, VollaryPBRAndIBLBank::make synthesises the three material arrays on the device every time it runs. The cost is paid at every launch, but the result depends only on the kernel source, the shape of the arrays and the device. That makes it a natural thing to keep across runs, next to the compiled shader program, which the renderer tests now expect under the same "vollary" folder of the cache home.

My plan is to store every level of every slice of the three arrays, tightly packed one after the other, as one entry named "material-arrays" through VollaryStartupCache. The key covers a format version string, the kernel source, a text form of the albedo array's shape (width, height, array length, mip level count, pixel format) and the device's identity. A change to any of these then misses instead of loading stale or wrongly sized bytes. The alternative of one file per array would mean three entries that could go out of step, so a single entry with computed offsets is simpler. Checking for damage should be left to the cache, so that a corrupt entry reads as a miss. On a miss, or when loading fails, the bank synthesises as it does now and stores the result. On a hit it uploads the bytes and stores nothing.

Edge cases to keep in mind: the byte count must match the layout exactly, so a truncated entry has to be rejected rather than partly uploaded. A damaged entry has to be overwritten by the remade arrays. And the layout is only valid while the packing stays the same, which is why the format version should be bumped whenever the packing changes.

For the tests, the fixture must not touch the developer's real cache. I'll give it a TemporaryFolder and point XDG_CACHE_HOME at it with a ScopedEnvironment. The cache probably resolves its folder from that variable; I still need to confirm this in VollaryStartupCache. I also need a helper, materialLevels, that reads back every level of every slice through CommandQueue::readBack so that two banks can be compared byte for byte.

The test should check four things in turn. First, a fresh build leaves a regular file at the entry. Second, a second build loads arrays of the right shape whose levels equal the synthesised ones. Third, that load leaves the entry's last write time unchanged. Fourth, after one byte in the middle is flipped and written back atomically, the next build still gives identical levels and restores the entry's bytes exactly. The last check depends on synthesis being deterministic, which seems reasonable for the same kernel and device but is worth confirming.